Monitor cards in the routing canvas only let me name a monitor, switch it on, make it the one in use, or delete it. I can't mute a monitor or set its volume from the card. The card also lists none of the monitor's channels, so I can't see a level per channel, trim a single channel, or draw a wire from an output channel onto a monitor. Each card should have a mute button, a volume slider with a percentage, and one row per channel. Each row should have a port, a meter and a channel volume. Mute and volume changes should take effect at once without restarting anything, and should be saved shortly after I stop adjusting.

Today `MonitorRow` carries a header: state icon, eliding name, enable switch, use and delete buttons. It has one binding, `enabled_`. It exposes nothing for mute, gain or channels. In the test fixture the canvas is wired up by hand through `setColumnFactories`, using `plainColumnFactory(buildSourcesColumn)`, `plainColumnFactory(buildOutputChannelsColumn)` and `monitorsColumnFactory()`. Monitor channel rows have to carry ports that the canvas tracks in its port frames. So I want the canvas to assemble its standard columns itself, and the fixture should just construct `RoutingCanvasView` and drop the `RoutingCanvasColumns.h` include. Whether the canvas already defaults to these columns still needs a look.

For mute and volume I'll add `muted_` and `gain_` bindings alongside `enabled_`. The expected behaviour is that a click publishes to the model immediately while the saved file still holds the old value. The save lands after the model's pause, with the status reading "Saved". No launcher call should happen for either change. Writing the file on every slider movement would thrash it. Waiting to publish would make the slider feel dead. The mute button swaps its `symbol` property between "speaker.wave.2.fill" and "speaker.slash.fill", and its tooltip is "Mute Monitor". The percent label uses `gainPercentText`, which truncates rather than rounds. So 0.999 shows 99%, 2.0 shows 200%, and 0.29 shows 28% because of floating-point representation.

For channels, I'll reuse `RoutingChannelRow`, `RoutingChannelPort` and `RoutingMeterView` instead of writing new widgets, so monitors look and behave like the other columns. Each row's leading widget is a port with role `monitorInput` for ("monitor", id, channel). It cannot start a drag and is stroked with `ZVTheme::wireColor(channel, dark)`. The meter targets a `RoutingMonitorMeterTarget` for that monitor and channel, and the trailing widget is something other than a port. `channelTitle` reads the output device's channel names. It gives "c · name" when a name is present and otherwise falls back to "Channel 1 (L)", "Channel 2 (R)", "Channel c".

The rows live in a map keyed by channel number, and `refreshChannels` updates them in place rather than rebuilding. A rename or a channel-count change must not destroy an expanded row. When the inventory renames a channel, only that row's title should change, and the row pointer should stay the same. Growing the count adds rows below. Shrinking deletes only the rows beyond the new count. Zero channels means no rows, but the monitor volume slider stays visible. Per-channel gain is optional in the config. The first edit creates the vector, and untouched channels stay at 1.0.

Wiring needs the canvas to treat monitor ports as targets only for drags that begin at an output channel. A drag from an `outputOutput` port should highlight the monitor port, and a drag from a source port should not. The highlight must clear on release. A completed drop should report "Connected wire" and save a wire ending at `WireEndpoint{monitor, "A", 1}`.

The tests should cover each of these behaviours:
- Mute and slider clicks publish immediately, save only after the wait, and make no launcher calls.
- The percentage truncation table shown above.
- Channel titles, including partial names, and row identity across an inventory update.
- A row's port, meter target and trailing widget.
- Channel gain published immediately and saved later.
- Row identity and expansion surviving edits, and rows deleted when the count shrinks.
- Highlighting during a real mouse drag, and a dropped wire being saved.